A station clock's daily alarm (auto start or auto stop) is silently missed whenever time skips past the alarm moment between two readings. That happens if the system clock is set forward or the machine sleeps through it. The alarm should fire once, late, when time moves forward over it. It should still never fire for a time already past when the station starts, when the alarm is set, or when a stopped clock runs again.

Today DailyAlarm::tick fires only when the current reading has the alarm's hour and minute and a second at or after the alarm's. It remembers nothing about earlier readings. If one reading comes before 7:00 and the next comes at 7:05, the alarm never goes off, and a scheduled Play or Stop is lost. I'll keep the previous tick's time in lastReading_. From it I find the first occurrence of the alarm time after that reading: the same date with the alarm time, or the next day if that is not later than the previous reading. If that occurrence is not after now, the alarm was passed over and fires. This handles midnight and multi-day sleeps without special cases. It also ignores a clock that is set backwards, because I only look when previous < now. A plain "t >= alarm" check would be simpler, but it would fire on every start-up after the alarm time, which must not happen.

The baseline has to be forgotten in a few places. One is SetAutoClock. Another is setRunning when the running state actually changes, which now needs an out-of-line body. A non-running clock returns before recording a reading. The arming logic stays as it is, so a jump after today's alarm already fired does nothing. DigitalClock should call setRunning when it is enabled or disabled. Tests should cover jumps forward over the minute, the alarm second and midnight; a two-day sleep; a jump short of the alarm; setting the clock back; a start-up after the alarm; and a reset on stop, restart and enable. The existing case where the minute has already passed conflicts with the new rule and has to go.